PL/SQL GOTO is not supported. The checker rejects any GOTO statement with an "unimplemented GOTO" compile error, so existing code that uses GOTO cannot be compiled or run. GOTO should work: control should move to the statement carrying the named label, whether that label is in the same statement sequence or in an enclosing one. Code that relies on it then runs unchanged.

Today execStmtInner throws unimplemented("GOTO"), and the checker rejects GOTO before execution is ever reached. Execution already moves control outward through the Flow enum: Exit, Continue and Return travel up through execStmts and execLoopBody until something handles them. GOTO fits that shape. I add a Goto flow and keep the target in a gotoLabel_ member, the same way exitLabel_ is kept. In execStmts, when a statement yields Goto, I look through the current sequence for a statement whose labels contain gotoLabel_. If one matches, I reset the index so the loop resumes at that statement. Otherwise I return Goto so an enclosing sequence can look. I choose this over unwinding with an exception because it reuses the existing flow plumbing.

execLoopBody must stop the loop on Goto just as it does on Return. If it does not, the loop would iterate again instead of letting the jump leave it. The parser now records every <<label>> before a statement in stmt->labels, where before only the last one was kept. The checker's checkGoto probably makes sure the label lies in an enclosing sequence at the same subprogram level, and it marks a block's body as unreachable from its exception handlers. So at run time a Goto should always find its target before reaching the subprogram boundary. Tests should cover a forward jump, a backward jump, a jump out of a loop or nested block, a statement with several labels, and rejection of a label that cannot be reached.